When detection fails, the diagnosis names the pass and dialect of each query by matching the bytes sent against the query frames. Two things go wrong. A query whose frame matches no dialect, or was sent differently, gets dialect -1 and pass 1. A frame the device accepted in several writes is split into separate queries as soon as a reply has arrived between those writes. The diagnosis should report each query with the pass and dialect the detection actually used, whatever its bytes look like. It should treat everything written for one query as a single frame.

Today the recorder opens a new query on a write whenever no exchange is in progress, there are no queries yet, or the last query already has a reply. Diagnose then loops over the queries, compares each Sent buffer against QueryFrame for every protocol in DetectionOrder, and assigns Protocol from the match. It assigns Pass by counting how many earlier queries matched the same protocol. So pass and dialect are guesses reconstructed from bytes. The query boundaries are also guesses, drawn from write and reply timing. The detection itself knows both facts exactly, because it already reports them through its progress callback as (pass, protocol).

I will use that callback. DetectUpsAndDiagnose wraps the user's progress in a lambda that first calls a new QueryStarts(pass, protocol) on the recorder and then forwards to progress if one was given. The recorder keeps the pending start as an optional pair. The next Written pushes a query carrying that pass and protocol and clears the pending start. Any later write just appends to the current query until another start arrives. A write with no start and no query yet still creates a default query with pass 1 and protocol -1, so stray writes are not lost. Diagnose then only has to sum the bytes received. Its frame matching goes away, and its header comment has to say that queries keep what they were recorded with. I should not try to infer boundaries more cleverly from bytes. The caller already has the truth, and byte matching will always guess wrong on odd frames.

The test helper that builds traces has to set Pass and Protocol itself, now that Diagnose no longer fills them in. The recorder test should pin down three things. First, a start followed by two writes makes one query. Second, each query keeps the pass and dialect it was started with, even when that disagrees with what its frame holds, for example pass 2 with upHex on a frame of another dialect. Third, late bytes still go to the earlier query.